A scorecard box stores its state as a font colour and a cursor shape, and the rules and tests read presentation details to decide whether a category is committed or still takes a click. The box should hold that state as plain meaning: scored or not, clickable or not. The window alone should turn it into black or aqua text and a hand or arrow cursor. Behaviour must stay exactly as it is.

Today ScoreBox has a FontColour and a Cursor enum, read through black() and openCursor(). ScoreUpper and scoreLowerBy set the colour to Black and the cursor to Default. ShowPlayerCard sets HandPoint again for empty slots. So the game logic and every test speak in colours and cursor shapes. I considered collapsing the two into one state enum, but the second-player card switch can leave a player's committed boxes open, and the rules read both exactly as they are set. stateLine tells these cases apart with '^' and '~', so the two values stay independent. I turn them into two booleans, committed and open, and keep the defaults aqua and hand-point, that is false and true.

Everything that reads or writes them has to move with them. That covers Game's scoring and card code, the renderScorecard mapping to look::black or look::aqua and the pointing-hand cursor, the spoken "scored"/"preview" name, stateLine, the benchmark and the tests. In this test file the Click parameters now check b.committed, and the turn-advance test checks that ThreeofKind is no longer open. The invariant test sets committed = true and still expects the "edtThree is black but empty" message. The existing expectations should pass unchanged in meaning.